In the main window, the "Инвойси" (foreign-currency invoices) command leads nowhere: it stays disabled and selecting it opens no window. "Нов инвойс" is disabled too. A user who holds the invoicing right for these invoices should be able to open the foreign-currency invoice list as a single window, the same way the issued-invoice list already opens. Users without that right should see nothing open.

In BuildCommands, actnIntInvoices is created with right 23 but has no triggered handler. actnNewIntInvoice has a handler that calls actnNewIntInvoiceExecute. Neither action carries the AvailableProperty flag, and the existing test expects actnIntInvoices to be disabled as a command of an absent window. The issued-invoice list already runs through actnInvoicesExecute: RunCommand wraps OpenSingle keyed on RightItem of the action and a fixed object name, and the factory lambda builds the form with CreateChildForm and calls ReadPickerRequest. The list form for the foreign-currency invoices now exists, so I will include its header and add actnIntInvoicesExecute, mirroring that pattern with TfrmIntInvoices and the name "frmIntInvoices". I will not invent a separate rights check. Reusing RightItem and OpenSingle keeps the gating and single-instance behaviour identical to the other list.

Both int-invoice actions get AvailableProperty set to true, which is probably what makes them enabled. The disabled-commands test therefore has to move actnIntInvoices, and now also actnNewIntInvoice, into the enabled set. A new test should pin these points down:
- a plain user without right 23 triggers both actions, and no frmIntInvoices appears and no INTINVOICES::SHOWCMD global value is left behind;
- after the right is granted, one window titled "Инвойси" opens;
- a second trigger returns the same instance;
- closing the window and freeing deferred deletes leaves none.